The demo lesson test only checks page targets for navigation buttons. Plain buttons, links, branch buttons, picture buttons and the other clickable kinds can still name pages that do not exist, and nothing catches it. Now that these buttons work on the demo pages, every page a clicking object names should be checked.

Today the loop in ObjekteZeigenTexteFormenUndRahmen checks field 1218 only for types 11 and 15, the forward and back navigation buttons. It only looks when the target is nonzero, since a navigation button without a target steps along the page order or the history. Picture buttons, function buttons and hyperlink areas now exist and the demo pages use them, so a broken target in one of those would pass unnoticed. I widen the check to the kinds that can branch: types 4, 11, 12, 15, 32, 41 and 60. I don't know what every type number stands for, and a branch type I missed would still go unchecked, so the list probably needs a look.

For 11 and 15 I keep the rule: check only when the target is nonzero. The other kinds work differently. When field 1231 is 3, the object jumps to a page, so a target of 0 is a mistake there. Seite(0) then has to come back null, and the test fails, as it should. With any other value of 1231 I check the target only when it is nonzero.